The growth verdict judges every measured family against a single textbook expectation, whether the figure being fitted is an operation count or wall-clock time. Merge sort's time carries a linear allocation term beside n lg n. Over a wide size range, its time curve can look linear where its counts would not. Time figures need a verdict fitted to what time should show, so correct timings are not reported as disagreeing.

Right now analyzeFamily takes the sort, shape, samples and noise floor, and asks textbookGrowth for the expectation using only sort, shape and the smallest and largest size. Nothing tells it what the samples measure, so counts and timings get the same textbook curve. Over 1000..1000000, N can be told apart from N lg N. Linear counts should contradict merge sort on all-equal input, but linear time should agree because of the allocation term. I'll thread a GrowthFigure through analyzeFamily into textbookGrowth rather than adding a separate time-only entry point. That keeps one judging path.

Every caller has to pass a figure. growthOf currently only fits operation counts, so it passes figureOperations. Tests should pin down that merge sort on shapeAllEqual with linear data over the wide sizes is verdictDiffers for operations and verdictAgrees for time. The narrow 1000..20000 agreement should stay unchanged.